The Message Log window behaves like a dialog. When the list has focus, Return clicks the default button, which can be Clear, so an unsaved log is erased. Escape closes the window. Saving over an existing file also replaces it silently. The window should act as a plain tool window: no default button, no Escape-to-close, and a confirmation before an existing file is overwritten, as the report's save already does.

At present TformMsgLog derives from QDialog, and the constructor calls setModal(false). A QDialog gives one of its push buttons default status and lets Return in a child widget click it. It also treats Escape as reject, which closes the window. Both make sense for a prompt. They are risky in a log viewer where Clear wipes lines the user has not saved. I could turn off autoDefault on each button and override keyPressEvent, but that only works around dialog behaviour the window never needs. It is simpler to derive from QWidget and pass Qt::Window, so the window stays a top-level window owned by the main form. Then setModal goes away, closeEvent chains to QWidget::closeEvent, and the header swaps the QDialog include for QWidget. The existing closeEvent still clears formMsgLog, and WA_DeleteOnClose still frees the window. TformDebugLogs needs the same treatment, because Return there could start Read All.

In the save dialog I set dialogSave.overwritePrompt so that an existing file is replaced only after the user agrees, matching the report. Tests should check that the message hook sees the "already exists… Do you want to replace it?" text and that the file is overwritten in full. The menu test's findChildren<TformMsgLog*> call probably needs to find the window by its object name instead, counting one window while open and none after it is freed.